CAtoi is slow on its most frequent input, a short run of plain digits, because every call goes through the general whitespace, sign and overflow path. Parsing short numeric strings should be faster, while keeping exactly the same atoi-style results for every input, including whitespace and overflow cases.

Today CAtoi always skips leading characters with IsCSpace, which is an out-of-line function in this file that compares against six characters one by one. Only after that does it handle sign, digits and clamping. Most callers probably pass a few bare digits, so that general path is overhead on every call. I add an early path. If the text is non-empty and at most 9 characters long and made up entirely of digits, I accumulate the value and return it directly. Nine digits cannot exceed 999999999, so this path needs no overflow check. Any other input falls through to the existing logic unchanged. That includes signs, whitespace, trailing junk, and longer strings such as "2147483647" or "2147483648", so clamping at INT_MAX still happens where it did before.

I also move IsCSpace into the header as an inline function using a single range check, \t through \r plus space. This matches the old set and lets the general path inline it. The tests should pin down the 9-digit boundary ("999999999"), INT_MAX and one past it, leading zeros ("0012"), trailing "\v", and a mixed prefix like "\f\r 5".